The diagnostics header declares QuoteInto, which is only a thin wrapper that forwards to AppendQuoted. That gives two names for one quoting behaviour, and the format comment points readers at the wrapper. Drop the duplicate so quoting has a single documented entry point.

Right now the header declares QuoteInto and documents it as appending text in double quotes, with control characters escaped and a cut at 64 bytes. Its definition in the implementation file does nothing but call AppendQuoted(out, text). The comment above MORVANE_DIAGNOSTICS also sends readers to QuoteInto to learn how "{qn}" quoting is cut. The wrapper adds nothing. It is an extra exported symbol that can drift from the real function, and it points readers at the wrong place.

I plan to delete both the declaration and the one-line definition, and to change the format comment to name AppendQuoted. I prefer that over keeping QuoteInto and inlining the logic, since AppendQuoted is already the function that does the work. Before deleting, I still need to grep for QuoteInto callers, probably in tests or formatting code, and switch them to AppendQuoted. I also need to check that AppendQuoted is visible to them. Nothing changes in behaviour. Existing tests on quoted output, including the cut at 64 bytes and escaped control characters, should still pass, and the build should show that no references are left.